The nearby-orders list on the billing screen (the delivered orders nearest a postcode) always reads from the global database. Callers and tests cannot point it at a particular company's database. I want the caller to choose the database this lookup runs against. That way it fits with the other sales routines that are losing their hidden reliance on the global connection, and it can be tested against a given database.

Today ListNearbyOrders builds its SQL and opens the recordset through gDB. Only the postcode and the ticket on screen come in as arguments. The tests already use their own fixture database through db() for Execute calls. Yet the function under test quietly goes to the global, so a test only works if gDB happens to be that same connection. Other routines in the billing code are moving the same way: CopyExchangeAddress, ShowWasteCode, TakeWasteCode and the skip-tab loaders now take the database first. I'll follow that pattern rather than add a default or an overload, because keeping a gDB fallback would leave the hidden dependency in place.

So the function takes a db::Database& as its first parameter and calls d.OpenRecordset. In the header I forward-declare db::Database instead of including its header. I also reword the comment to say the orders are those of the company d. frmBilling::ListNearbyOrders passes *gDB, so the form behaves as it did. Every call in the nearby tests passes db(): the delivered-skip cases, the row-columns check, and the empty-list cases. The empty-list cases cover status 25 and a cleared gMapFile. With the database now passed explicitly, these tests pin the results to the fixture's data rather than to whatever gDB holds.